Every time a CUPS queue's document settings are needed, we ask the server for the queue's full capabilities. For the usual case, where the queue's own default paper is in use, that is far more than we need. It slows start-up and puts extra load on the server. The settings should come from a smaller request whenever that request can settle them. The result must match exactly what the full capabilities would give: the same paper, size, margins and resolution. The full path stays in use for every case the smaller request cannot settle reliably.

Today `CupsPrinterHandle::documentSettings` calls `cupsCopyDestInfo` and then works out the paper. It tries the user's `media` option first, then the queue's default through `cupsFindDestDefault`, then `cupsGetDestMediaDefault`, and finally the first listed size that is not `custom_`. `effectiveResolution` then picks the resolution. The handle keeps the `info_` it fetched. All of this is driven by the full capability answer, even when the queue's defaults are all we use.

My plan is to try a short Get-Printer-Attributes answer first and fall back to the existing path when it gives nothing. I will move the existing path into its own unit so both can be called side by side. I won't reimplement libcups's media matching in full, because its choice for an arbitrary paper depends on slack in size matching and on the order of entries. So the short path only answers when the answer is unambiguous. Every entry in `media-col-database` within two millimetres of the size must have the same dimensions. Their margins must be all positive or all zero, and they must be ordered so one smallest set exists. Otherwise it returns nothing and the full answer decides. Resolution needs an `effectiveResolution` overload that reads `printer-resolution-default` and `-supported` from the `ipp_t`. The user's `printer-resolution` from lpoptions still wins, as before.

Edge cases: the user's lpoptions name a paper other than the default, or one the printer lacks. Both should go to the full path. The short path should still accept a user's media that equals the default, and a user's resolution. A queue without a connection must still throw `CupsServer::unavailable()`. With the handle no longer holding capabilities, `info_` and its header comment go away.

The test should pin down agreement rather than fixed values. For each case it sets up a private queue with a given format and dpi and writes `~/.cups/lpoptions`. It then asks both ways and checks two things: whether the short answer exists as expected, and that it equals the full one when it does. The cases cover PostScript and PDF, square and non-square resolutions, and the lpoptions variants above. A scope guard removes lpoptions afterwards.